The filter fields across the top of list windows sit on one fixed horizontal line. When a window is narrower than its filters, fields get squeezed or pushed out of reach instead of wrapping onto another line. Users working in smaller windows then cannot see or use some filters. The filters should flow left to right and wrap onto further lines when space runs out. A caption should always stay next to its field, and a date range with its "from" and "to" dates should move as one piece. Explicit line breaks should keep working as they do now.

Today filterRow() creates a QHBoxLayout with spacing 6 and adds it to m_titleRows. addFilterWidget puts an optional QLabel and then the widget straight into that row. filterBreak() adds a stretch and clears m_row, so the next filter starts a new row. A box layout never wraps, so when the window is narrow the widgets can only shrink. addDateRange calls addFilterWidget twice, so its pieces are separate items in the row.

I'll replace the row with the project's FlowLayout, built with spacing arguments of 10 and 4. A label and its field must not wrap apart, so each labelled field goes into a small QHBoxLayout with spacing 4, and that group is one item in the flow. A shared addFilterGroup helper sets each widget's parent to titlePanel and adds the group. The labels then no longer need titlePanel passed in their constructor. An unlabelled widget still goes into the flow directly. addDateRange builds a single group from the optional label, date1, the optional between-text and date2, so the whole range wraps together. The trailing stretch in filterBreak no longer has a purpose with a flow layout, so filterBreak only clears m_row. The header has to change the filterRow return type and the m_row type and declare the helper. The other window that builds the same kind of filter row should follow the same pattern and drop its own addStretch calls.

A test should make the title panel narrow and check that a labelled field's label and widget end up on the same line. It should also check that the two dates of a range never split across lines, that filterBreak still starts a fresh line, and that an unlabelled widget is placed correctly.